The private-bus test helper carries more bookkeeping than it needs: a dedicated struct per mock service, a separate daemon start step, a lookup of bus names by process id, a label on every call and a stored connection name. The helper should be trimmed to the essentials so it reads easily, while the tests built on it keep working unchanged.

Right now the helper's header wraps each started mock in a small Service struct that holds the process and its bus name. It declares startDaemon and nameOwnedBy(pid) as separate private steps, and it asks every call to pass a `what` string for error messages. It also keeps m_connectionName alongside m_connection. Most of this is indirection. A pair of the process and the name it owns, with a comment saying so, carries the same information as the struct. The connection already knows its own name, so storing it again is redundant. An error text can probably be built from the message itself instead of a caller-supplied label. That means call takes only the message.

Because QDBusConnection has no default constructor, I initialise m_connection in-class with an empty name. The daemon start and the name lookup then go into the source file, which I still need to check. QString and QVariantList come in through the remaining Qt headers, so their includes can go. Tests should confirm that a mock still starts, that a call on it reaches it, and that errorString stays meaningful when something fails.